The Win32 and Qt windows each work out for themselves which control gets the initial focus, by taking the front of the tab order. That rule needs a single shared definition, covered by tests, that both front ends use. It also needs a clear answer for layouts where no control takes the focus, so the two windows cannot drift apart.

Right now MainWindow::CreateControls calls TabOrder(layout_) and stores order.front(), or the control count when the order is empty, in first_control_. QtMainWindow runs TabOrder on its own and focuses order.front() when the order is non-empty. Both follow the same rule, but each writes it inline. The Win32 side uses the control count as its "nowhere" sentinel, and the Qt side just checks for emptiness. I want one layout-level function beside NextInTabOrder that returns the index of the first control in tab order, or layout.controls.size() when nothing takes the focus. Both windows will call it. Qt then focuses only when that index is below controls_.size().

Tests need to pin down two things. First, the initial focus follows the tab order and not creation order: in the ranking test the first control is kClearButton. Second, with every tab_stop cleared, the result equals controls.size(). The doc-example check should state that the main layout starts on 编辑框1.